When the program starts closing while a recursive folder walk is under way, the walk keeps going. This happens with "Add All AAC File(s) In Folder" and with dropped folders. On a deep tree, quitting stalls until every subfolder has been visited. The walk should notice that the program is ending and stop where it is.

GetSubDirectories2016 takes only the dialogs, the folder list and the recursive flag. Its Walk yields by calling DoEvents() once per folder, once per subfolder name and once per folder merged. DoEvents has no way to tell the walk that a quit arrived during that yield, so the loop runs to the end of the tree. I am passing a ProgramLife reference into the function and storing it in Walk. Each yield becomes m_life.yield(), and when it returns false the walk returns at once. The folder list stays as it is at that point. Checking a global flag would also work, but an explicit parameter keeps the dependency visible and easy to fake in tests.

The header comment needs a new sentence saying the walk stops where it is when the program starts ending during a yield. Every caller has to pass life. That includes the folder adder and the new dropped-path expansion, which also checks life.ending() between paths. A test should end the program life partway through a nested tree and confirm that the walk returns early without an error report. It should also confirm that a life which never ends still gives the full natural-ordered list.